The sheet's context menu has a "设置列标题(&C)" (set column title) entry, but it does nothing useful. It only pops up the generic "not available" message. Users want to rename a column's header for the current draft, for example "项目名称" to "工程项目", and have that caption show up in printouts and Excel exports. The rename must be undoable and must mark the document as modified. An empty title should be refused. Renaming the formula column must not cause anything to be evaluated. For a built-in column, there should be a way to restore its standard title.

Right now SheetCommands::attach wires PMenColCaption to a small helper, notAvailable, which shows TFrmMain::notAvailableText() in an information box. The existing test, notBuiltItemSaysSo, just checks that this message appears. Column titles already live in the sheet as the row-0 text of each column. The new-sheet template puts them there from kColumns. So the feature mostly means editing that cell in a controlled way, without running the normal cell-change path.

That last point is the real trap. Col::Formula is the formula column. If I reused the ordinary cell edit, or went through cellValueChanged, a new title like "算式" might be treated as an expression and evaluated. The header is just a caption, so the write has to go straight to the sheet text at row 0. It also has to go onto the grid's commandHistory so undo works. Undo must set modified as well. I considered reusing an existing generic input dialog from InputDialogs. But I need a "恢复默认" button that knows the column's standard title and is disabled for custom columns, so a small dedicated ColumnTitleDialog fits better. I'll give it a static execute() for the menu and a static apply() that does the actual work. Tests can then call apply() without going through a modal loop.

The dialog needs the default title, so SheetDocument gets a static defaultColumnTitle(col). It returns the kColumns title for columns inside Col::BuiltIn that have one, and an empty string otherwise. An empty default is what disables BtnDefault. apply() trims its input and returns false for a blank title like "  ", leaving the sheet untouched. When the rename succeeds, it pushes an undo command and flags the document as modified. Once the menu entry is wired, notAvailable has no callers left, so I'll delete it.

Other code that reads row 0 should need no change. That includes the print copy and ExcelExport::run, which probably already take the header from the sheet's row-0 texts. I still need to confirm this rather than assume it. The test will check it by exporting to CSV and reading the first line.

The test replaces notBuiltItemSaysSo with columnTitles. It sets the current cell to Col::Name, row 3, and uses a QTimer::singleShot to find the modal ColumnTitleDialog. It checks that the dialog opens prefilled with "项目名称", changes the text, and accepts. Then it checks that row 0 holds "工程项目", that modified is set, and that no message box appeared. Next it renames Col::Formula through apply(). It confirms that Col::Quantity still reads "数量", so nothing was recomputed or shifted, and that a blank title for Col::Part is rejected.

After that, the CSV export header must contain both new captions. Two undos, with modified reset beforehand, must restore "计算公式" and then "项目名称" and set modified again. Finally, clicking BtnDefault on a dialog for Col::Name must yield "项目名称". For a custom column such as index 12, the button must be disabled.